The race code, and its tests, use raw integers for the car's state (0, 1, 2), its speed mode (0, -5, ±2 and so on), the kind of window open (0, 8, …), the screen state, and bonus codes. Anyone reading a test like "EXPECT_EQ(car.State, 1)" or "WindowsOpened() == {8}" has to know the meaning by heart, and a wrong number compiles without complaint. I want these values to carry names and be type-checked. Behaviour must stay exactly the same, and the existing car-life and race tests must keep passing once they are expressed with the named values.

Today TMyCarSprite tracks State as a bare integer. DestroyCar returns early if State is 1 or 2, sets it to 1, and clears SpeedMode to 0. Respawn sets State back to 0. MoveSelf only fires when State is 0. It steers when State is 0, or when State is 2 and the car still has speed. It keeps Lateral when SpeedMode is 2 or -2, and it skips Accelerate when SpeedMode is -5. GiveBonus takes an int32_t, and the bonus codes are separate constants, so nothing stops a caller from passing any integer. The form's WindowKind and ScreenState are compared against literals in the tests as well.

The cause is just that these are plain ints. I'll make each one a scoped enum: car states, speed modes, bonus codes, window kinds and screen states. That way comparisons read as CarStates::kDestroyed, and mixing categories becomes a compile error. Free constants with descriptive names would read better too, but they would still let a window kind be compared with a car state, and GiveBonus would still accept any int. So I'll go with enum classes, and change GiveBonus's parameter to BonusCodes. Scoped enums don't index arrays implicitly, so the HUD icon array needs an explicit ToInt conversion, as in WeaponIcons[ToInt(HudIcons::kGun)].

Every enumerator has to keep the exact numeric value it replaces. This matters for negative speed modes such as -5 and -2, and for window kind 8 (game over). Anything that stores, serialises or indexes by these values probably still depends on the numbers. The default branch in GiveBonus's switch stays. Every other caller of GiveBonus, LoseBonus, State, SpeedMode, WindowKind and ScreenState across the project needs updating, and I still need to look at those.

For tests, the car-life file gets rewritten in enum terms:
- A destroyed car reports kDestroyed, then kDriving after the two explosion cycles.
- Losing the last life opens exactly one kGameOver window.
- A kFinished car stays kFinished after 150 damage, with lives unchanged at 4.

The race-flow helpers compare against kCarChoice, kRace and kNone. None of the timing expectations change, which pins down that the refactor is behaviour-neutral.